The first start of the application opens its single-instance server before any window is built. On Windows that costs tens of milliseconds, because it means creating a named pipe that only this user may reach. That is more than the rest of the start takes before the window appears, so every first launch shows its window noticeably later than it needs to. The window should come up first, with listening for later starts following right after. A start made in that gap must still be handed over to the first instance and must not fail.

Today listenForLaterStarts opens the server immediately. It picks a name through singleinstance::serverToListenOn, creates a MessageServer, calls listen, wires messageReceived to handleMessage, and connects aboutToQuit to stopListening. Its comment argues that listening early lets later starts connect early. On Windows, though, making the pipe is slow enough to hold back the first window. I want to defer the work until the event loop first has nothing left to do. I do that with a queued, single-shot connection to the event dispatcher's aboutToBlock. On Windows the system delivers the paint message before it lets the queue run empty, so the window is painted and its pixels handed on before the pipe is made. A timer or a fixed delay would be a guess. Tying it to the idle loop fits the real moment the start has finished.

The listening body moves into a new startListening. The aboutToQuit connection stays in listenForLaterStarts, so that stopping is wired up even if the server never opens. There is one edge case: quitting may start before the loop ever goes idle. stopListening therefore sets a new m_closing flag, and startListening returns early when m_closing is set or m_server already exists. A later start that comes in before the server is up finds the lock held but nobody listening. It then has to retry within its time, as it already does while a launcher is closing. That retry behaviour still needs a look on the client side, and the class comment should describe it.

In the tests, a probe needs a way to imitate a slow start, a sleep set by PROBE_STARTING_MS. The new test holds that start at 1500 ms and checks three things: the lock is held, ServerPath is empty, and a later start still exits 0 with its message delivered and the window "visible maximized". Tests that read ServerPath right after startup must wait with WaitUntilFirst first. On Windows, ServerPath must confirm that the pipe exists, because the name file is written just before the pipe is created.